The reader's memory is not bounded on very large PDF pages, such as a plan of several metres (a PDF page can be up to 14,400 points). The page's tile cache is limited by how many tiles it keeps, but tiles differ greatly in pixel size, so that count says little about how much memory they take. A page seen whole is also drawn finer than the screen can show. Flipping through such a plan should keep memory to a fixed amount per page, and a page seen whole should be drawn at about its size on screen.

Today `ReaderContentTile` limits its cache by tile count. In `draw` it counts the tiles that cover the visible area and sets `capacity_` to at least `kMinTiles` (32), or that count plus `kMarginTiles` (16). When a tile arrives, the least recently drawn tiles are erased while `tiles_.size()` exceeds that. Tile pixel size depends on the level's scale and on how the page clips edge tiles, so a count bounds nothing useful. Separately, `levelScaleFor` never goes below the coarsest of the `levelScales`. A huge page seen whole is therefore probably rendered far larger in pixels than it appears on screen, and every one of those tiles is kept.

I will make the limit a byte budget instead. The cache keeps a running `bytes_` total of the images it holds (width × height × 4). When a key's image is replaced, the old image's bytes are subtracted. `clear` resets the total. `draw` adds up the bytes the visible tiles take, rounding each tile's size at the scale up the way its bitmap will. The cache may hold the larger of a fixed 48 MiB and that sum, so it never evicts tiles the screen is showing, which would make the page redraw endlessly. Eviction stops while one entry remains, so a tile larger than the whole budget is not dropped the moment it arrives.

Lowering the tile count would not fix the unbounded memory. The budget alone also would not stop a whole plan from filling memory at a point per pixel. So `levelScaleFor` goes on halving the chosen level while the next half still covers the requested scale, with the same 1e-9 tolerance, and not below 1/256. `capacity()` now reports bytes, so its callers and tests need a look. Tests should check that `levelScaleFor` gives the halved level for small device scales and never goes below 1/256, and leaves scales at or above the coarsest level as they are. They should also check that after tiles arrive, `bytes()` stays within `capacity()` unless only one tile is left, and that `clear` sets `bytes()` back to 0. A benchmark that flips through a large plan would show the peak memory.